Audio extraction from a video is a single blocking call. While it runs, the caller gets no progress and has no way to stop it. A stalled read from a pipe or a network share can hang it indefinitely. When it fails, the underlying OS error (disk full, permission denied) is lost. I want extraction to report progress, honour a stop request promptly, and expose the system error behind a failure.

Today AudioTranscoder takes a source, a destination, a start/end range and an Output description. Run() steps through OpenInput, OpenOutput, OpenResampler, Pump and Finish, and returns the first non-OK result. Nothing outside the object can watch it or interrupt it. I plan to pass an optional QovAudioWatch pointer, declared in AudioLibraryEntry.h, which is why the header now includes it. It defaults to nullptr so existing callers keep compiling. The watch carries a progress callback and a stop callback. The source is opened with a static Interrupt function on FFmpeg's interrupt hook, so a read blocked on a pipe notices the stop. A step cut short that way fails with its own error. So Run() checks StopRequested() both before each step and after a failure, and returns TRANSCODE_CANCELLED in either case. That value equals AVERROR_EXIT, which I pin with a static_assert.

Failed() keeps the system error number only when FFmpeg's negative code is small enough to be a negated errno. FFmpeg's tag errors are far larger, so they leave it at 0. The entry point copies SystemError() back into the watch after Run() returns. Report() clamps the reported done time to m_total, which RangeSeconds() computes from the stream or container duration and the requested range. m_total stays 0 when the source gives no length and no end is requested. Tests should cover several things. A stop requested mid-pump must give CANCELLED. A missing output directory must yield a non-zero errno. Progress must reach the total on success. A null watch must behave exactly as before.